Escape currently ends the program outright, even while a Large render, the variations grid, or queued commands are still in progress. Escape should first cancel whatever is running or waiting, and end the program only when nothing is. The variations grid also needs a keyboard way to take a variation.

Today the WindowAction enum has a single Exit, and the command table binds Escape straight to the "exit" button, Command6. So Escape always clears the window and quits, even with a Large render under way in the background or commands queued. I am giving Escape its own action, CancelOrExit, in a table row with no button. Command6 keeps Exit but loses the key. I am not overloading Exit, because the exit button should still mean "end the program" without ambiguity. The layout test's expected key for Command6 becomes 0, and the one-key-per-button test has to allow a keyed command that has no button.

The variations grid is moving to a session-driven model with a focus frame. Arrows move the frame, and Enter or 1-9 take a cell. Taking a variation becomes a window action of its own, TakeVariation, which, like ShowPicture, has no button or key of its own. The dispatcher that handles WindowAction values probably needs cases for both new actions. Tests should pin down three things: Escape with nothing running exits; Escape during a Large render or an open grid cancels and leaves the window open; and a keyboard take yields the same picture as a click.